The list view tests have grown heavy, and they overlap. Several slots check the same ground twice. One reads a whole example report through the XML reader only to compare internal node and start-item pointers. Others assert details, such as which `node` an item holds or that child icons in column 0 are empty, that have nothing to do with what a user sees. The same kind of sprawl shows up in the neighbouring writer and summary tests.

The goal is a smaller list view suite that still pins the behaviour that matters: item order, status icons, pixmap lookup, and failed-item navigation and selection. It should be cheaper to run and should not break when internals are rearranged.

The list view test has six slots now. `itemsFollowTreeOrderWithStatusIcons` builds a tree, fills a `QARListView` and checks file and child texts, status pictures and status words. Along the way it asserts that the file item has no `node` and is not failed, that `suite->node->name` is "suite", and that every child's column-0 icon is null. It then fills an empty `QAReporterDataTree` and checks that no top-level item was added. `nodeIconsComeFromThePixmapCentre` sets up its own view to check icons looked up in the ":/host" pixmap directory. `exampleReportItemsPointIntoItsDocument` parses an example .xrd with `QAstXmlRodReader`, fills a view from it and compares `startItem` pointers against the tree's nodes.

Most of these extra assertions are tied to internal wiring rather than to what the list shows. The `node` and `startItem` pointer checks and the null column-0 icons fall into that group. The example-report slot is the costliest of them. It pulls the reader and a real document into a list view test, and what it pins is really reader-to-tree plumbing, which probably belongs with the reader or writer tests. I'll drop that slot, and with it the `qastxmlrodreader.h` and `QDir` includes. I'll also drop the per-item `node` checks, the column-0 null icon loop check and the empty-tree fill.

I'll fold the pixmap-centre check into `itemsFollowTreeOrderWithStatusIcons` rather than keep it as its own slot. The other option is keeping two slots that each build a view, but that duplicates setup. The catch is ordering: filling a second tree into the same view puts its file first, because the file filled last comes first. So I reassign `file` from `view.topLevelItem(0)` after the hosted fill, and I note that ordering in the comment. The pixmap directories are still set to ":/host" before the fill and cleared straight afterwards, before any comparison, so a failing compare can't leave them set for later slots. The fallbacks stay pinned: `precKO.xpm` for the found node, `testunknow.xpm` for the missing picture and `reporter.xpm` in column 1.

In `failedItemsAreFoundInClosedBranchesWithoutWrapping` I'll remove the opening call to `selectNextFailed` with no current item. That edge case is a small one, and keeping it costs a separate assertion block in an already long slot. The exact-selection check currently sits after the forward pass, and the backward pass ends with only a count of one. I'll move the exact comparison, `selectedItems()` equal to a list holding just `currentItem()`, to the end of the backward pass in place of the count. That is the stronger check at the point where the most navigation has happened. The forward pass keeps its visiting order, its announcement count, the last announced item matching the current item, and the check that a failed branch found is opened.

The other test files are being trimmed the same way. Writer cases that mostly repeat others are going, and summary slots are folding into the main data-driven row test. So this file stays consistent with that direction. I should still check that the slot list in the class declaration matches what remains, and that the `ScopedPreferences` include is still used once the example slot is gone.

After the trim the suite should still pin four things: the tree order of items and their failed flags; the status picture and word per child; pixmap lookup with its built-in fallbacks; and failed-item navigation. For navigation that means the exact visiting order both ways without wrapping, the announcement counts, branches opening, and exactly one selected item equal to the current one at the end.